Facts about each module type are scattered today. The catalog header declares its own target, colour and stored-parameter structures. The editors hard-code their names and sizes and switch on raw column indices. Which types have an editor page is a hand-kept list in ProcEditor. Which types must run setters on the message thread is decided by a type check in the panel mapping. Adding or changing a module means editing all these places consistently. The catalog should serve one per-type description that every consumer reads from.

Right now the catalog header holds TargetRule, TargetInfo, Rgb, ValueKind and StoredParameter itself and includes EngineConstants.h, so the catalog's shapes live apart from any notion of a module's description. The other facts about a type sit in other places. Each editor constructor passes a name and a size, such as NoiseEditor at 1600 by 350 and SamplerEditor at 1136 by 240. Handlers switch on index values like 0, 1, 2 or index % 8. ProcEditor::hasContent lists NOI, LFO, SAM and the rest by hand. PanelMapping marks MTQ and SDL as needing the message thread, with a comment explaining the lock each one takes. None of these are tied together, so they can drift apart.

I'm moving those struct and enum definitions into a ModuleDescription header and having the catalog include it. The catalog gains moduleDescription(type), which returns the description for 0..27 and the empty slot's description for anything out of range, so callers never index past the table. I'm choosing one description record over adding more parallel lookups like moduleShortName. One record keeps the editor kind, the column handlers, the name and size, and settersOnMessageThread together where a reviewer sees them at once.

Consumers then change. hasContent becomes isModuleType plus an editor kind other than empty. PanelMapping reads settersOnMessageThread. ModuleEditor drops its name and size constructor and carries describedType. handlerOf maps a column to an EditorHandler and falls back to none outside moduleColumns. makeModuleEditor sets the name and size. Tests should check that hasContent matches the old twelve types, that only MTQ and SDL need the message thread, that the editor names and sizes are unchanged, and that the sampler's per-row handlers still work across its 64 indices.